The print-to-PDF test leaves global state behind when it fails. If the PDF never appears and the timed wait gives up, the web form stays loaded and the print prompt override stays installed, and both can leak into later tests. Cleanup should happen whether the test passes or fails.

Today the test installs a print prompt through frmWeb::setPrintPrompt that sets the printer's page size to A5 and returns true. It then calls PrintBrowserPage and waits up to 15000 ms for the PDF with QTRY_VERIFY_WITH_TIMEOUT. Only after that does it unload frmWeb and clear the prompt. A failed QTRY_VERIFY returns from the test function early, so those two cleanup calls are skipped. The form and the hook then remain for whatever runs next, which can turn one failure into several confusing ones.

I'll wrap the cleanup in a qScopeGuard set up right after the prompt is installed, so it runs on every way out of the function. That covers the timeout as well as any later verify on the pdftotext output. The guard does mean the form stays loaded a bit longer on success, until the function returns rather than right after the wait. I expect that to be harmless, since the later checks only read the PDF file, but it needs a quick check. The same pattern is going in elsewhere, for example restoring the cursor flash time, so this keeps things consistent. A good test of the fix is to force a failed print and confirm the next test starts with no frmWeb loaded and no prompt hook set.